When a move or copy of files replaces a file that already exists at the destination, the old file is overwritten for good. Undoing the move or copy restores the moved file, but the file it replaced never comes back. A Replace answered by mistake therefore loses the user's data, even though undo appears to reverse the whole step. The replaced file should be kept aside so that undo restores it with its original bytes, and so that redo replaces it again. It should be discarded only when the undo step is dropped for good.

Today a Replace in the move-files command puts the moved file over the loaded target and reports the target's row. Undo moves the file back to its source, but the old target's bytes are gone. The copy command's own test even asserts that the replaced file does not come back after undo. The cause lies below the commands. The replace operations in the file-operations layer rename the finished temporary copy straight over the target and keep nothing.

The fix belongs in that layer. The replace calls should keep the old item and return where they kept it. Before the commit, the old item goes into a uniquely named private folder beside the target, under a name ending in ".replaced" so that a reopened folder does not list it as audio. Where hard links are possible I link it there, so the target stays untouched until the rename and a watcher sees the same replace as before. Otherwise I move it aside. The commands then put the kept item back on undo, ask again on redo, and delete the kept folder only when the runner clears the step. Keeping the file in memory or in a temp directory elsewhere would cost a cross-device copy and could lose metadata.

Several edge cases need care. If the old item cannot be set aside, nothing may be replaced at all. If the commit fails after the item was moved aside, the item has to go back. On redo, a name that is still taken prompts again, for example a Skip. Undo's own replace of a first path that was taken also keeps a file, and redo must hand that file back.

The test for the move command should pin down this whole cycle. After undo, the moved file is back at its source, the old target holds its original bytes, and the folder lists only "t0.mp3". After a redo with Replace, the folder holds two entries: the file and the kept folder. Once the runner is cleared, only "t0.mp3" remains and it holds the moved bytes. The skip test should also redo and check that the content undo had set aside is back under the original path.